The fault-sweep fixture hard-codes which simulator kind and library name belong to tavlink and brevo32. The other test fixtures now get simulated drivers through one shared description keyed by card type. This fixture should do the same, so that a driver's library name is defined in only one place.

The fault-sweep fixture keeps the tavlink and brevo32 simulators loaded for the whole run. It does this because each load of a DLL linked with the static runtime takes a thread-local slot and never gives it back. Today it loops over pairs of sim::TSimulator kind and library name literals and calls sims.Install directly. Meanwhile the access fixture and the driver-loading tests now install through a shared helper keyed by card type, and CTokenAccess resolves drivers through a driver table. The fault fixture is the odd one out. If a library name or simulator kind changes, it would quietly drift.

I'll include the shared simulated-drivers header. The loop becomes one over kCardTavlink and kCardBrevo, calling InstallSimulatedDriver and using SimulatedDriverName in the assertion message, so a failed load still names the library. The behaviour to pin down stays the same: both libraries are held loaded before PrepareToken and PrepareCard run, and the existing sweep tests already cover that.